Large canvases are painfully slow to draw. A 256×256 picture has 65,536 cells, and each one is drawn as its own node, so every repaint while panning, zooming or painting takes far longer than a frame. When the picture is zoomed out, the lines between cells also crowd out the colours. Redrawing should stay fast at any canvas size. Grid lines should adapt to the zoom level, and tapping still has to find the right cell. Fitting the canvas to the screen should also give the same result no matter what zoom it had before.

Right now the Canvas holds one Pixel node per cell in pixelArray_, stored column-major. The cells are drawn by the normal tree walk, one node at a time. The canvas's own draw override only decides whether to skip the sprite, using cellsHideSprite. With 65,536 cells that walk is the cost: every node does its own transform and fill, and each cell's outline is drawn separately. Hit testing probably goes through the same per-node walk too.

I want the Canvas to take over drawing its whole subtree by overriding drawTree, and not visit the cells. It will keep a flat array, in pixelArray order, of each cell's colour premultiplied as ARGB32. That way a repaint reads plain integers instead of asking 65,536 objects. The array has to stay in step with the model. So Pixel, as a friend, will call back into the canvas when its colour changes, and that hook also tells the scene what to redraw. Fills and undos give hundreds of cells the same colour, so I'll remember the last colour I converted and skip repeated conversions. Hit testing gets the same treatment: collectNodesAt will work out which cell is under the point from the grid, using the origin and the 300-unit step, and then add the canvas itself. This replaces searching every child.

For the common case, an axis-aligned transform, I'll build a band of device rows in a reusable QImage and blit it. Each cell becomes a block of device pixels, clipped to the visible area. A rotated or skewed canvas can't map cells onto device rows, so it takes a separate, slower transformed path. The sprite should still be drawn when any cell isn't opaque. Rather than rescanning for that, I'll keep a running count of see-through cells.

Grid lines depend on how many device pixels a cell spans. At 12 or more, each cell gets its outline, 10 of its 300 units with at least a device pixel on each side of an edge. Below 12 the lines are one pixel wide, and below 5 they are hidden because they would cover much of the cell. I'll expose that choice as a static function so it can be tested without a painter. The canvas-to-scene transform is cached and tagged with the scene's layout generation, so it is only recomputed after something moves.

Separately, fitCanvasToScreen divides by the canvas's current xScale. The result therefore depends on whatever zoom was set before, which is wrong. It should be the screen width over the grid's width in units. Tests should check that the grid-line choice is exact at the 12 and 5 boundaries. They should also check that a colour change updates the stored colour and the see-through count, that a point hit returns the expected cell and then the canvas, and that fitting to the screen gives the same scale when called twice.